Digesting or comparing many files is slower than it needs to be. Every MD5 digest of a file builds a new hasher, with its own OpenSSL context and a fresh algorithm lookup. Every chunked read or contents comparison allocates and zero-fills new chunk buffers, only to discard them a moment later. When a client checks or sends thousands of files, this per-file setup adds up. Repeated digests and comparisons on the same thread should reuse that setup. The digests and comparison results must stay exactly as they are now.

Today `ReadChunks` makes a `std::vector<char>` of the chunk size on every call. `OpenContentsDiffer` makes two more. Each vector is heap-allocated and value-initialised, so it is zero-filled before the first read overwrites it. `FileSys::DigestMD5` builds a local `Md5Hasher` per file, and its constructor creates a new `EVP_MD_CTX` initialised through `EVP_md5()`. None of this carries over between files. A loop over many files therefore pays for an allocation, a clear and an OpenSSL context setup each time, even though the work per file may be small.

I want per-thread reuse through the project's `ThreadLent` holder, which hands a thread its own object when that object is free. For buffers, I wrap a lent `StrBlock` in a small `ChunkBuffer`. It resizes the block only when the block is smaller than asked, so reads of several chunk sizes share one block that only grows. It also keeps the requested size separately, so callers pass `Size()` rather than the block's possibly larger capacity. I clamp the size to at least 1 so that a zero or negative chunk size never produces an empty block. I should confirm that `std::max` has its header available in this file.

For MD5, I lend the thread an `Md5Hasher` instead of constructing one. That only works if the hasher can start over: a lent hasher carries whatever the last file left in it, finished or abandoned midway. So the hasher gains `Reset()`, which zeroes the byte count and reinitialises the existing context with `EVP_DigestInit_ex2(ctx, nullptr, nullptr)`, keeping the algorithm. If the context is null, it tries to make one. I call `Reset()` right after borrowing, never rely on the previous user having cleaned up, and change the uses to `md5->`. In the same spirit, the digester looks up MD5 once per process rather than per context. The send path in the client, which also builds a hasher per file, gets the same treatment.

The main edge case is nesting. `OpenContentsDiffer` holds two `ChunkBuffer`s at once, and if both got the same block, `memcmp` would compare a buffer with itself and report "same" for every pair of equal size. I need to check that `ThreadLent` hands out a separate object while the thread's own is already lent. Tests should pin down several things: a `Reset()` after a finished digest, and after a half-fed one, gives the same result as a new hasher and sets `ByteCount()` back to 0. Several files digested in a row on one thread each match their known MD5. Contents comparison still detects differing files with both buffers in use.